When the caller hangs up, the report written to Dorerror.dat says the caller is gone, and DEV: says how. It does not say what the door was doing or where in the program the line was lost. That makes hang-up reports hard to trace back. The report should end with that location too.

Today the hang-up report built by ExpectHangUpReport's regex has a fixed shape. It is the rule, then the dated line with alias, Mode, Locked and Connect. Then come ERROR: 99 with LINE, DEV, MSR, status, port and ProgCounter, then LAST FILE: Player.$$$, and it closes on the "CALLER GONE" explanation. Nothing in it names the operation under way or the source position. The failure paths are starting to carry a std::source_location, as ThrowFileNotFound now passes `where` into Failure and ThrowFileErrno. So the report writer can probably print it, and the test has to expect one more line.

I'm extending the expectation rather than loosening it with a wildcard tail. I want to pin one line after the CALLER GONE text, of the form "WHAT: <text>  AT: <text>", with two spaces before AT: and ending in \r\n. Each value is matched only as non-empty text with no line breaks. The exact function or file position depends on the build and on the hang-up path, so it shouldn't be hard-coded. std::regex_match still has to cover the whole log, so a missing or extra line fails the test.